The "More options" dialog only offers four hard-coded checkboxes (rotate photos upright, keep the colour profile, process whole folders, keep shooting info). Any setting that is a choice, a number or free text cannot be changed there at all. New flags such as keeping the file date need a second, separate list of labels kept by hand in step with the settings keys. The dialog should offer every labelled setting not already on the main window, in the settings file's order, each with a fitting control. OK applies the edits; Cancel and Escape change nothing.

Today the dialog walks `OptionKeys()` in file order. For each key that is a `FlagOption` it looks up a matching entry in `kExtraOptions`, a local array of key, label and explanation, and builds a checkbox bound to a `bool Options::*` member. Everything else is skipped: a key that is not a flag, or a flag with no entry in that array, never reaches the dialog. `Values` copies each checkbox's state back through the member pointer. So the dialog can only show booleans, and someone has to remember to add each label to a second list.

The settings are now described by an option table whose rows carry a key, a type (flag, choice, integer or text), a label, an explanation, bounds and an `onWindow` marker. That table is the natural source for the dialog. I'll take a span of `OptionRow` in place of the `ExtraOption` span and show every row that has a label and is not `onWindow`, in the order given. Because the rows already come in file order, the separate ordering pass over `OptionKeys()` goes away, along with `kExtraOptions`, `Find` and `ExtraOptions()`.

I could keep member pointers per type, but the fields have different C++ types (the box width, for example, is held as a string in `Options`). Converting through the text the settings file stores is simpler. One helper builds the control from the row's stored text, using `StoredText`. A second turns the control back into that text, and `RestoreStored` applies it to `Options`. That reuses whatever parsing and range handling the table already has, so the dialog cannot accept a value the file would reject. For a flag, "0" means unchecked and anything else checked, and the control writes back "1" or "0". A choice becomes a combo box whose items carry the raw value as data, with translated labels where the row gives them and the raw value otherwise. An integer becomes a spin box limited to `min`/`max`, falling back to `min` if the stored text does not parse. Text becomes a line edit.

Layout: a checkbox carries its own label, so it stays alone on its line with the explanation indented beneath it. The other controls need a separate label beside them, so those go in a horizontal line with a buddied `QLabel`, and their explanation is not indented. A row without an explanation still gets an empty explanation label and no tooltip. Each `Row` now holds a pointer to the table row and a plain `QWidget*`, which means the rows must outlive the dialog. That holds for the static table, but it is worth keeping in mind. `Box(key)` must return null for a non-flag row rather than cast wrongly, and a new `Control(key)` gives the tests access to any control.

Callers that passed `ExtraOptions()` or relied on the default span probably need a look. The default should now be the option table. The window-language code and its tests also appear to be moving to a table-driven language list, and the translation files will need the new labels.

The tests should pin down several things. The shown keys are exactly the labelled rows, in file order. autorotate, keepicc, folders, keepinfo and keepdate each have a control. Checkbox-only checks are limited to flag rows, and the click loops skip keys without a checkbox. OK writes the controls back, while Cancel and Escape leave the options untouched. A further test should build a dialog with rows of every kind and check that each one shows the matching control, set to its stored value.